The finished-time and conflict columns on result tables, and the server-only Received and Sent_From columns, are tagged with schema version 3. They should be tagged 4 so that databases at version 3 are not assumed to already have these columns, and so that upgrades add them.

In addOwnColumns, each result table gets the learner and run-id columns tagged 2, and the finished and conflict columns tagged 3. serverColumns copies a table's columns and appends Received and Sent_From, also tagged 3. The third field of ColumnDef is probably the schema version at which a column first appears. Those four columns belong to version 4, not 3. If they stay at 3, code that builds or upgrades a schema would probably assume a version 3 database already has them, and no upgrade step would add them.

The fix is to move only these four columns to 4 and leave the learner and run-id columns at 2. Raising the whole schema number instead would not separate which columns are new. I still need to check where the current schema version is defined and that a 3-to-4 upgrade path exists elsewhere. Tests should pin each column's version, and should check that serverColumns keeps the table's own columns in order before the two server columns.